The measurement lists a page posts are read and run as given. A number too large or negative for its field (1e10 as a count, -1 or 70000 as a port) wraps or converts unpredictably instead of being refused. Nothing caps how many servers, probes or how fine a spacing one run may demand. Hosts and echoed texts are taken whatever they contain. Since this elevated process sends UDP probes and HTTP requests wherever the page says, out-of-range numbers must be rejected, runs held to documented limits, and bad hosts or non-UTF-8 text turned away with a warning.

Today the readers go through the library's standard conversions. Integer fields accept floating-point values, which are truncated, and booleans. That is fine inside the range, but a value that does not fit the target type either wraps or is undefined behaviour. I want the readers to raise out_of_range 406 in that case, which fits beside the 403 and 302 the header already documents. A value that fits after truncation still has to be taken: 65535.9 becomes port 65535, and -2147483648.5 becomes the int32 minimum. The tests should pin down both the refused cases and these edge cases.

Range is not the same as policy. A count of 500 fits an int32 but is still more than a page should order. I keep policy out of from_json and put it in one function per config that returns a reason string, empty when the run may go ahead. The watcher can then put that reason into its warning. The limits are at most 1000 servers, a count from 0 to 100 probes per server, and spacing from 0.01 to 10 s. Every host must be a name or a literal address made only of letters, digits and ". - _ :". Connect-media servers must be http or https. Every text the results echo back must be UTF-8, or the result messages could not be written. The reason texts are part of the contract, so the tests should compare them exactly, including values at each bound. Both watchers still need to call the check before starting and reject the run with a warning, and the benchmark watcher's header comment should say so.